The play screen's time attack and endless ways have no picture to show. They use the open board instead of a listed level, so the tile that stands in for the level list needs a thumbnail of that board, drawn the same way as level thumbnails.

Today TLevelThumbnails::Create reads a layout file with board_->ReadLayout(path). On failure it returns nullptr with size 0. On success it clears the back buffer, sets solid blending and alpha, draws the board and grabs the image. The open board has no layout file. It is filled by TOpenBoard::Load. So nothing can produce its picture without copying the whole drawing part.

I'll move everything after the layout read into a private Grab(int& size) that works on whatever board was loaded last. Create keeps its behaviour and calls Grab. A new CreateOpenBoard loads the board through TOpenBoard::Load(*board_), returns nullptr if that fails, and otherwise calls Grab with a local size it throws away, since the caller only wants the image. The play screen builds its open board tile from it.

A test should check that the open board gives a non-null image, and that Create still gives size 0 and nullptr for a path it cannot read.